Comparing a range that spans session gaps, the loop searches the gap list twice: once to find where a block must stop, and again to find the end of the gap it is in. The two searches could drift apart. I want one lookup, with the same results for every gap layout.

Right now `BlockStop` finds the first gap whose `to` lies past `CurrentLba` and clamps `EndLba` to that gap's `from`. When that stop is at or before `CurrentLba`, `Execute` calls `GapEnd`, which scans the list again for the gap holding the LBA. If no gap holds it, `GapEnd` falls back to `lba + 1`. That fallback is unreachable only because the two searches happen to agree. Returning the gap itself lets `Execute` test `gap->from <= CurrentLba`, skip to `min(gap->to, EndLba)`, or stop the block at `min(gap->from, EndLba)`. Both decisions then come from one entry, and the int64 round-trip casts go away.

Like the old code, this probably assumes `Gaps` is sorted and non-overlapping; that still needs a check. `find_if` needs `<algorithm>` in that file. Tests should cover: no gaps, a range starting inside a gap, a gap running past `EndLba`, adjacent gaps, and a block ending exactly at a gap's `from`.